Several test suites each carry their own copy of the "run the event loop until something holds, or for a while" helpers. The lamp tests and the HID tests have identical bodies under different names, and the audio tests use a third pair that takes plain millisecond counts. I want one shared set used by all of them, so the suites stop drifting apart. The lamp fixture's start-order comment is also stale and should be corrected.

This lamp test header declares RunEventLoopUntil, with a 5s default timeout, and RunEventLoopFor, and its source file defines them with a QElapsedTimer and processEvents loop. The HID test support has the same two bodies, spelled WaitUntil and RunEventLoopFor. The audio tests pull in a separate run_events.h that offers RunEventsUntil and RunEventsFor with integer milliseconds. I am moving one pair into a shared support/event_loop.h and including it here. I keep the lamp names because they say what happens. I use std::chrono durations, so the audio callers change from 20000 and 300 to seconds(20) and milliseconds(300). HID callers that pass no timeout still need a default, probably the 5s one. The local declarations and both .cpp definitions have to go. Otherwise the lamp_test and hid_test copies could become ambiguous with the shared ones.

While touching this header I am rewriting the start-order comment. It now says the window's first showing counts as its first activation, and that this runs before the controller's zero-time first scan, finds no lamp and sends nothing. A window with the lamp therefore holds only the recognition's report when the constructor returns, shown or not. The lamp tests that count reports should pin exactly that: one report after construction, whatever Show is.